The chip status window in the main window does not wrap its text. When an SPI detect or SPI read, write or erase fails, the error message is pushed out as one long line, and most of it is cut off past the window's edge. The whole failure message should be readable in that window, broken into short lines at word boundaries.

Right now spiDetectActBt and spiAction hand a non-empty result.message straight to events.line when detection or the SPI work fails. Those messages are probably long. For example, the interrupted-write failure built in the session code reads "stopped after a whole page or sector: …; the chip holds part of the new image". Since the status text does not wrap, anything past the visible width is lost. The session's own progress lines are being shortened by hand in their literals, but a message built at run time can't be split that way. So I'll add a small helper in an anonymous namespace that splits on spaces and greedily packs words into lines of at most 30 characters. Both call sites will use it.

Edge cases: a single word longer than 30 characters goes out whole on its own line rather than being broken. Runs of spaces leave empty words in the split. An empty leading word adds nothing, but one in the middle still joins with a single space. A test should check the line breaks at exactly 30 characters, a message that already fits, and an overlong word.